When a second run tries to use the data file while another run is still working on it, the tool has no message of its own for that case. The user should get a clear German error, on the console and in the error box, saying the data file is busy with another run.

The messages module already has console strings such as kDataNotWritable and box helpers like datawritebox. Each box helper wraps a German sentence plus the data path in errorbox. Today the data-file messages only cover write, backup and closing failures, such as "nicht beschreibbar". That is misleading when the file is fine but another run holds it, because the user would go looking for permissions instead of waiting.

I am adding a parallel pair rather than overloading datawritebox with a flag. I keep the existing pattern: one constant for the console line with the same "\r\nFehler: … !\r\n" framing, and one box function built on errorbox. The declarations go into the header next to their siblings. The code that detects the lock still needs a look so it can call these new messages instead of the write-failure ones. A test should pin down the exact console text and check that the box text includes the given data path.